Two problems with file handling. When saving, a name typed without a proper extension gets the file kind's extension added after the chooser closes. The chooser only warned about the name as typed, so an existing file with the extended name is overwritten silently. Saving should ask before replacing that file, and declining should count as cancelling. Separately, opening a file reads the whole thing no matter how big it is. No file of the program is anywhere near a mebibyte, so larger files should be refused without being read.

Right now `browse` writes the chooser's result straight into `chosenPath`. If the extension is shorter than three characters, it then swaps in the path with the first wildcard's extension appended. The save chooser's overwrite warning only covered the name as typed, so "mybank" can silently clobber "mybank.fxb". I'll build the path in a local. When the extension is added and that file exists, I'll ask through the modal driver's new `askQuestion`, titled with the chooser title and naming the file, with "Replace" and "Cancel". If the user declines, return false without touching `chosenPath`, just as a cancelled chooser does. `chosenPath` is assigned only at the end. A name typed with its extension, or one that doesn't exist yet, gets no question. The driver needs `askQuestion`. The base version declines, so a driver that can't ask never overwrites. The real driver uses an OK/Cancel box when modal loops are permitted. The scripted test driver records the questions it shows.

For `readFile`, I'll check `getSize()` against a `maxReadSize` of 1 << 20 before reading and return nothing when it's larger. Tests should pin down several things. A file of exactly the limit reads fully and one byte more returns empty. On a declined replace, `browse` returns false, leaves `chosenPath` unchanged, and the message names mybank.fxb. An accepted replace sets `chosenPath` to the existing file. "dir.x/mybank.b" becomes "dir.x/mybank.b.fxb".